When a site rules document has a key whose name contains a line break or another control character, the refusal message puts that name in quotes verbatim. The message then spans several lines. It should stay one line, with such characters escaped.

Today Quoted just wraps the text in double quotes. Complaints name the site and key that way, so a key taken from the document, such as "a\nb", is copied in raw. That splits the one-line message, and an escape character like 0x1B ends up in the output unchanged. I want the name written the way JSON would write it as a string. The JSON library's dump already escapes quotes, backslashes and control characters, so I build a Json string from the text and dump it compactly. I pass ensure_ascii false so ordinary non-ASCII names stay readable, and error_handler replace so invalid UTF-8 is replaced rather than making dump throw.

Since Quoted is shared, site names in messages get escaped the same way. Existing expected messages with plain names should not change, but I still need to check them. The test adds a key "a\nb\x1B" under pptv. It expects the key to appear as "a\\nb\\u001b" in the unknown-key message. That covers both the short escape for newline and the lowercase \u form for other control characters.